Held JSON values can only be spans of a text owned by a shared `std::string`. A large snapshot arriving on the publisher's standard input therefore has to be copied into a string before it can be read holding. The held-text reading should instead accept bytes whoever owns them, such as a read-only mapped file, so big requests are neither copied nor backed by fresh memory.

The read-holding path in the other files is moving from `std::shared_ptr<const std::string>` to a `SharedText` alias, a shared pointer to a `string_view` whose owner can be anything. That covers an owned string through `share_text`, an mmap of the rest of stdin, and the decrypted plaintext that is wiped on release. In this writer test file, the pieces tests still build their inputs with `std::make_shared<const std::string>`, one of them through a local `shared` lambda. Those calls no longer match `parse_holding`'s new parameter type, so I switch them to `share_text`. The lambda then has no job left and goes, since `share_text` already takes a `std::string` by value.

The test bodies themselves do not need to change. Both tests already pin down the behaviour that matters here. The first checks that entries lying back to back in one held text merge into one piece, while a text with the ", " layout or a different read does not join. The second checks that with no held texts the writer gives one piece and the indented layout copies. Keeping them as they are confirms that the pointer-to-view ownership leaves piece merging unchanged, because it still compares sources and offsets.